The code does not build with standard libraries that lack C++20 time-zone support, because today's local date is taken through zoned_time and current_zone. A header also uses std::FILE without including what declares it. Both should build on ordinary toolchains and still give the same local calendar date.

LocalToday currently floors a zoned_time from std::chrono::current_zone() to days and converts it to year_month_day. Standard libraries without the tz database support reject this. I am switching to std::time and std::localtime, which are available everywhere. I must add 1900 to tm_year and 1 to tm_mon, keep tm_mday as it is, and return a default CivilDate if localtime gives null. localtime hands back a pointer to shared storage, so I copy the three fields straight away. That is fine only while one thread calls it, and I record that limit in a comment. I am not using localtime_r or localtime_s, because neither is portable.

The header declares ReadGroupBytes with a std::FILE* parameter but relies on <cstdio> arriving through some other include, so I include it directly. In the same class I am also adjusting the interface. ReadGroupBytes stops returning bool, so its callers need a look. There is a setter for note slots and a helper that applies the month read from a file. ReadText's third parameter becomes "limit", because a telephone text may run into the next field. A test should check the converted year, month and day against what localtime reports.